When a list row is being renamed and the user drags the vertical scrollbar thumb, the rows move but the edit box stays open. It ends up over the wrong row, or over a row that has scrolled out of view. Dragging the bar should close the open edit first, committing the text, the same way other scrolling already does.

Wheel scrolling goes through OnControlScroll. Dragging the thumb is a different path: the scrollbar child notifies its parent panel and the rows are repositioned, but nothing on that path touches the edit. The edit box stays where it was while its row moves away. I'll override OnBaseMessage in TextListBox. When the notification is NOTIFY_POSITION from one of the list's own bars, ids 1 and 2, I call CloseEdit(true) so the typed text is kept. Then I forward the message to MPanel::OnBaseMessage so scrolling itself is unchanged. That puts the fix at the one place both bars report through, instead of inside the scrollbar or in each drawing path. Notifications from other ids pass through untouched.

In the DList test, after the list is scrolled to 720, I enable edit, open it on row 19, and drag the thumb upward. Two things should hold: the position ends up below 720, and GetEditRow returns -1.